When several mouse presses and releases arrive between two frames, the interface's controls get them one per frame as bare up/down states, with no place attached. A quick click made after the mouse moved can land wherever the pointer is when the frame runs. Every press and release should reach the interface in order, at the position its own message gave. Scripts should keep getting buttons at the last mouse-move position.

Today `SetMouseButton` flips a button byte and bumps a per-button counter (`leftChanges`, `rightChanges`). `NextMouseButton` then feeds the interface's pass one alternating state per frame, dropping older press/release pairs. Nothing records where a change happened, so the pass can only use the current mouse position. Per-button counters also cannot keep the order between left and right changes. I want one ordered record of changes on `InputState`, each holding which button, up or down, and the x, y of its message. It is capped at `kMaxButtonChanges`, and when it is full the oldest entry is dropped. A repeated state still counts as no change, and the button bytes still hold the latest state. The interface's mouse pass will have to consume this record instead of `NextMouseButton`, and that still needs a look.

In the window-procedure test I keep the existing check that script events carry the last mouse-move position (-3, 40). I also pin down that the record holds exactly four changes: left down at 900,900, right down at 1,1, left up at 2,2, and right up at 3,3. Each one is at its own message's coordinates, in arrival order.